When detection starts from a restricted set of initial states, the decomposition-based detectors can miss attractors those states actually reach. The projections of the initial states cut each block's moves. Detection should report exactly the attractors the initial states reach.

Today block_detection holds only the first transition part, inside relation_, alongside the protocol. It has no means to ask which of the combined attractors a given initial set reaches. The callers narrow each block search to the projection of in_st. That drops a block's transitions into states outside the projection, so the attractors found per block, and then joined, can be wrong. The plan is for the callers to search the blocks as if from all states and to filter at the end. For that I need a member that, given the combined attractor_list and the initial BDD, keeps the attractors the initial set reaches, in list order. I'd rather not reimplement reachability here. I'll delegate to attractors_reached from initial_reach.h, passing the state, next-state and action variables, the manager, and the full transition_parts.

So the constructor has to keep the transition_parts pointer, and the header needs that field declared in the same place as its initializer so the initialization order matches. A test should start from a small initial set whose projection would have blocked a block's move. It should check that the reported attractors are exactly those reachable and that their order is preserved.